The results window and the table window each carry their own copy of the same plumbing: saving results to a file, showing the Save As dialog, showing the print dialog and printing one page, syncing the scroll bar, and turning scroll-bar clicks into a new position. The copies are nearly line-for-line identical and have to be kept in step by hand, so a fix in one is easily missed in the other. Please make both windows share one implementation. What users see must not change: the same dialogs, default file names, messages and scrolling.

Today CHeightFindWnd and CTableWnd both do the export work inline. SaveToFile turns an empty path into a window-specific "No file name was given…" error. It resolves the format with ViewExportFormatOf and records the path in pSavedPath before checking the format. It reports kExportNone through ViewUnknownExtensionMessage, and otherwise writes BuildHtml or BuildText through ViewSaveText. SaveAs and Export each open a CFileDialog with "htm", their own default name, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and VIEW_EXPORT_FILTER, then show any error in an exclamation box. PrintTo runs StartDoc("Neapwise"), one page sized to HORZRES/VERTRES, and EndDoc, calling AbortDoc if StartPage or EndPage fails. It sets m_bPrinting to 1 and back to 0 around the work. Print runs CPrintDialog with PD_NOPAGENUMS | PD_HIDEPRINTTOFILE, prints to the printer DC and deletes it. SyncScrollBar fills a SCROLLINFO and enables or disables the control.

The problem is duplication, not a bug. So the shared versions must behave exactly like the current copies. The helpers will sit next to the existing ViewExportFormatOf and ViewSaveText, which both windows already reach through views/TableExport.h. ViewSaveExport takes the path, the filter index, the window's empty-path message, a callback that builds the text for a format, rError and pSavedPath. Inside it, pSavedPath has to be set before the kExportNone check, as it is now. ViewSaveWithDialog takes the parent, the default file name and a save callback. ViewPrintDocument takes the DC, a reference to m_bPrinting and a draw callback. It must still return FALSE for a null DC and still reset the flag on every path after StartDoc succeeds. ViewPrintWithDialog takes the failure message and a print callback, and it owns the DeleteDC.

I am using callbacks rather than a common base class. The two windows differ in exactly the places a lambda covers: DrawResults against DrawTable, Invalidate against Refresh after printing, the extra m_bMatch guard in CHeightFindWnd::Print, and the message strings. A base class would force both windows into one hierarchy just for these few methods. The per-window guards (m_bCalculated, m_bMatch) and the repaint after printing stay in the callers.

Scrolling needs care. CHeightFindWnd handles horizontal codes and CTableWnd handles vertical ones. In Win32, SB_LINELEFT/SB_LINEUP, SB_LINERIGHT/SB_LINEDOWN and SB_PAGELEFT/SB_PAGEUP share values, so one ViewScrollRequest can serve both. It returns the new position, or a negative value when nothing should move. That matches today's line steps, which do nothing at the ends of the range. In CHeightFindWnd a page step moves by 2, clamped to 0 and m_nScrollMax, and thumb-track jumps to nPos. I still need to check that CTableWnd's vertical handler uses the same page size before folding it in; if it doesn't, the helper needs a step parameter. The unconditional Invalidate after the call stays. SetScrollPosition keeps its own clamp.

After the move, CommonDlg.h and MsgBox.h are no longer needed in either file. PrintDC.h can go from the table window. The results window probably still needs it for its drawing code, so I'll leave it there. The helper file then needs these dialog and printing includes itself. Any other view with the same boilerplate is worth a look, but converting it is optional.

Tests should pin down the following. SaveToFile with a null or empty path returns FALSE with each window's own message. An unknown extension still fills pSavedPath and returns the unknown-extension message. Html and text go to the right builder according to the filter index. PrintTo with a null DC returns FALSE and leaves m_bPrinting at 0. The scroll mapping returns no change at both ends for line steps, clamps page steps, and passes thumb-track positions through.